Every drawn frame converts the whole picture into the window's DIB pixel by pixel, even though the canvas already knows which few pixels a draw touches. For a mostly static scene this full conversion is wasted work on every frame. The window should be updated only at the pixels a draw actually changed. It must still fall back to a full conversion whenever those changes are not reliably known, so the displayed image never drifts from the canvas.

Today `Canvas` keeps one list of byte offsets painted over the background. `draw_world_tracked` uses it to restore just those pixels before overwriting it with the new draw's marks. For the presenter, though, the pixels that can differ from the previous picture are both the ones the last draw restored and the ones it painted. The restored set exists only in the old list, and the draw overwrites that list. So I double-buffer it into two lists with a `painted_current` index. The draw restores from the last list and records into the other, and a visitor can walk both. Some offsets get visited twice, which is harmless. Keeping a copy of the previous picture and diffing would mean a full scan anyway, which is the cost I want to avoid.

The presenter may trust the lists only if the draw was incremental: no `needs_full_pass`, a valid painted list beforehand (otherwise the whole background was memcpy'd), and no overflow past `kPaintedCapacity`. That condition becomes `changes_known`. After a memcpy I zero the last list's count so no stale offsets linger. On the window side, the DIB also has to already hold the previous picture. If a drawn frame arrives with no window or DC, I mark the DIB stale so the next transfer is a full one. A test should check that the incremental DIB equals a full conversion across many frames, including overflow, full passes and a missing window.